The serial-port and protocol code puts its names into the global scope: SerialPort, WritePort, TogglePort, Receiver, SerialParamsFrame and more. This invites clashes with Qt and other globals and hides which layer a name belongs to. Group them by layer so the origin of each name is clear, and keep the tests building and passing.

Today the tests reach the port record and its helpers by bare names. Examples are SerialPort.closed, SerialPort.handle and SerialPort.lost in the unplug fixture's ExpectReleased, and WritePort, TogglePort, DescribeOpenError, SetLockFolder, SerialPortRecord and PortOpenFailed elsewhere. On the protocol side there are Receiver, DownloadComplete and SerialParamsFrame. The serial layer is moving into a serial namespace and the protocol layer into protocol, so every bare use stops compiling.

I qualify each use explicitly. A using-directive at the top of each test file would be shorter, but it brings back the ambiguity the move is meant to remove. It also hides which layer a test pokes into. In this fixture that means the three checks in ExpectReleased and the closed check after Button2 is clicked. No behaviour changes, so the existing assertions stay as they are. The only check is that the whole test suite builds against the namespaced headers and still passes.